Several Russian CLI messages still fall short of what the English side is meant to say. A verify of a chip whose only differing bytes read FF calls them weak or dead cells and says to replace the chip, but usually a write was just cut short and a full rewrite finishes it. The refusal of a needed erasure, and a blank-check refusal, don't warn that a freshly erased chip can have unstable bits. The RAPID give-up message talks about "check № 9", which reads as one pulse too many, and ends without saying what state the chip is left in. A blank check that fails yet finds the whole chip FF reports a meaningless first address. Russian users need correct advice with correctly inflected counts.

Today `MismatchVerdict` gives every mismatch the same bit-count verdict, and bits left unprogrammed the weak-or-dead-cells advice. That is right after a write of this run. On a chip of unknown history where every differing byte reads FF, no bit was programmed at all. Replacing the chip is the wrong advice there. The better advice is to write again with --force and the same image, and to replace the chip only if the bytes still read FF. I plan to add byte counts to `MismatchBitCounts`: a `bytes` total and a `readErased` count of differing bytes that read FF. The never-programmed text then applies only when `context.writtenWith` is empty and `readErased == bytes` with `bytes > 0`. One byte with even a single bit programmed keeps the weak-cell verdict, and so does any write's own verify. I prefer this to a separate verify-only check because the verdict function already knows the context.

The count in that sentence is a byte count, so it goes through `FormatPlural` like the other counts. In Russian that means three forms, and this test has to pin them. "1 байт читается" and "5 байт читаются" are written out in full. The 5 case also checks the agreement in "если байты останутся FF" against the singular "если байт останется FF". For 2 it is enough to pin "2 байта читаются" and leave the rest elided as "…". I still need to check that `ExpectLines` reads that trailing ellipsis as elision. A small `neverProgrammed(count)` helper builds an image that is FF apart from `count` zero bytes and runs verify against the blank chip. That gives exactly the all-FF, unknown-history case.

The erasure refusal gets a second sentence: a chip that was only just erased may have unstable bits, and read --passes 5 shows them. Both the 1-address and the 5-address expectations change. The plural fragments in front ("в 1 адресе бит", "в 5 адресах биты") stay as they are. The blank-check refusal inside write gets the same hint in its own words. A new case pins that full Russian line, with the stop address 0x0100 and the value 0x00.

I rewrite the RAPID give-up wording. `GivenUpLastCheck` prints "still {value} at check {check}" with `g.pulses`, so nine pulses read as check 9. Yet the last read came after eight pulses, and the ninth was never checked. The new text says the byte should hold its value and still read 0xFF after 8 pulses, with one more pulse unchecked. It then describes what happened past that byte: the later bytes in counter order got one unchecked pulse each, and verify names every differing byte. The last line is a verdict on the chip itself. It is programmed except at that address and is no longer blank, so the advice is --force --algorithm normal, and replacing the chip if that byte stays wrong. The Russian expectation becomes those three lines, after "ПЗУ не программируется!".

`NotBlank` currently calls `value_or(0)` on `firstNonBlank`. When the blank check stopped on a byte that the later full read sees as FF, it prints address 0x0000 with value 0x00, which is false. The fix is to branch on an empty `firstNonBlank`. That case gets the sentence about unstable bits and read --passes 5. When there is an address, the message names it, and it appends the unstable note if the `unstable` list is non-empty. The Russian case uses `--flaky-byte 0x2345:0x10`. It expects the line reporting one byte that read differently between passes, followed by the all-FF sentence.

Every new English sentence needs a Russian entry in the catalogue, or these lines fall back to English and fail here. The English report tests cover the boundaries of the verdict: all bytes FF, a single byte, one byte with a bit programmed, and the write's own verify. That keeps this file focused on inflection and exact wording.